Requests for CrossPoint are written to one shared list, out/REQUEST.DAT, which holds an address, the file names and a blank line for each request. When two programs ask for files at the same moment and no list exists yet, both start a list of their own. The one put in place second replaces the first, so a request reported as written is lost. Every request that is reported written must still be in the list afterwards, whatever the timing.

CreateRequest for CrossPoint appends to REQUEST.DAT under a lock on the list file. When the file already exists, two writers are serialised. When it does not exist there is nothing to lock. Each writer builds a fresh list holding only its own request and puts it in place, and the later one wins. So the race comes down to creating the list, not to appending.

The fix has to give both writers one thing to agree on even before the list exists. That could be a lock that does not depend on the list file being there, or creating the file exclusively so that the loser falls back to the append path. Locking only the existing file, as the code does now, cannot close the window. Whatever I choose, a writer that finds the list created under it must re-read it and append rather than replace. The format each request produces should stay the same: address, CRLF, names, CRLF, blank line.

The test needs two real processes, because the lock is between programs. I'll use a forked-child helper. Each child builds its map and reports ready, then waits for a go word before calling CreateRequest. The parent releases both together, which makes the collision likely. The test runs ten rounds, each starting from an empty out directory. Both children must exit 0. The list must contain "2:240/100\r\nA.ZIP\r\n\r\n" and "2:241/5\r\nB.ZIP\r\n\r\n", in either order, with the round number in the message on failure.